When the main window closes, the check for unsaved work only looks at document windows. A wizard page or tutorial that holds text the user typed, but that has not been turned into a document yet, is ignored, so closing the program throws that text away without a word. Closing should also ask about such pages and name them alongside any unsaved documents. Answering Yes should save the documents and then keep the program open with the page the user was last on brought to the front, so they can finish it. No should discard everything, and Cancel should keep everything.

Today documentsAgreeToClose walks area_->subWindowList() and collects only frmDocument windows for which isUnsaved holds. With none it returns true. With one it hands off to askToSave. With several it asks a single yesNoCancel question listing their titles. Yes saves each through saveToClose and stops at the first one that fails. The cause of the bug is plain: any subwindow that is not a frmDocument never enters the decision, however much text the user typed into it.

I need a way to recognise pages holding typed work without listing every wizard and tutorial class by name. The recovery journal already has the JournaledBoxes interface, and its typedTexts() reports exactly the text worth keeping. So in the same loop I dynamic_cast each subwindow's widget to JournaledBoxes and treat a non-empty typedTexts() as typed work. That keeps one definition of "typed work" shared with the journal. A separate flag on each page could drift away from what the journal keeps. I collect those widgets as QPointers together with their quoted titles.

The question now has three forms. With only documents it stays as it is, and with exactly one document and no pages it still goes through askToSave. With only pages it asks whether to go back to the text. With both, it names the single document or counts and lists several, then adds the page clause. The page names are joined by a listed() helper, which probably produces natural-language joining. I still need to check that helper exists or add it. Pages cannot be saved the way documents are. Their text only survives by finishing them, so Yes means "save what can be saved, then return me to the page". After the documents are saved, if any pages were found I look through the subwindows in ActivationHistoryOrder, reversed so the most recently active frame comes first. The first frame whose widget is in the collected list goes to workspace_->showMaximized, and I return false so closing stops. No returns true and Cancel behaves as before. I need the ranges header for the reverse view.

There are edge cases. A failing save still returns false before any page is touched, which matches the old "stop at the first failed save" rule. Pages that the history does not cover simply are not raised, and false is still returned. Hidden document windows remain included, because the loop still takes every subwindow. A widget that is both a document and journaled would be counted in both lists. That is probably not a real combination, but it is worth a glance.

Tests should pin these down. A lone typed page gives the "go back" question, and Yes leaves the program open with that page maximized. A mix of pages and documents saves the documents on Yes, raises the most recently active typed page and refuses to close. No closes with everything discarded. Cancel refuses to close. An empty page with no typed text does not trigger any prompt, and the single-document path still uses askToSave.